The width tests for the cell grid split one rule across two places. A blank key never touching the user store is one test. Reading a key that does not exist, which must not create the store either, is a separate test further down. Both describe the same promise, that the store is left alone. They should be one test with a name that covers both cases, so readers find the whole rule in one spot.

Today ABlankKeyNeverTouchesTheStore takes TUserStore::FileName(), loops over blank and whitespace-only keys, sets a width and checks the store. AKeyThatIsNotThereIsNotMadeByReading sits separately after the skipped-names test. It loads a grid with "Software\\Nobody", calls LoadColumnWidths with "Software\\Nobody\\Else", and then expects two things: no file exists, and the widths are still the defaults 45, 80, 80, 159. Both tests pin the same guarantee, that the store is not written, so I want them as one test. I'll rename it ABlankKeyOrReadingAKeyThatIsNotThereNeverTouchesTheStore and move the missing-key steps into it unchanged.

Order matters. I'll put the missing-key read first, reusing the file name the test already takes. If reading wrongly created the store, the check fails at once and cannot hide behind the blank-key loop. The loop's own checks then still run with no file present, probably as the fixture leaves it at the start. The assertions stay the same, so coverage neither grows nor shrinks. Then I'll delete the old standalone test. The display tests get the same kind of merge, folding WithoutAFormatTheStoredTextShows into the empty-cell test.